The message box currently has no defined behaviour for its relaunch prompts, which use codes 7 and 8. When the user answers OK to one of these prompts, the app should remember that it needs to relaunch to recover in the device mode that is active now, then quit. Cancel should only close the box and record nothing. The box status should go back to idle afterwards. This keeps the recovery flow from silently ignoring the user's choice.

The controller already handles other message box codes through messageBoxOK and messageBoxCancel. Codes 7 and 8 are the relaunch prompts, but nothing seems to act on them: pressing OK does not remember that a relaunch is needed and does not quit. I will add a branch for both codes in the OK handler. It sets restartToRecover, copies the current mode() into modeRestartToRecover, and calls the application's quit path. Cancel keeps its plain close behaviour. I am routing this through the existing code dispatch rather than adding a separate entry point, because the QML side probably already passes these codes in openMessageBoxWithMessage.

The test needs a non-default mode so the recorded value means something. Setting device target 0x4D10 and running recognition gives mode 4. The test runs both codes in a loop. For each code it opens the box and cancels, and checks that the flag stays false and no quit is logged. It then reopens the box and presses OK, and checks that the flag is true, the recorded mode is 4, the quit count goes up by exactly one, and messageBoxStatus returns to 0.